Combo box items behave like a bare string list. They cannot hold an object per item, so AddObject and Objects do not work on a combo box the way they do on other string lists. Combo box Items should behave as a full TStringList, and the window should stay in step.

Today TComboBoxStrings derives from TStrings and keeps its own std::vector<String> items_. It overrides Count, Get, Insert, Delete and Clear, and repeats the bounds checks itself. There is nowhere to keep an object beside each string. I will derive from TStringList instead and drop items_. Each override then calls the base class first and, only when combo_->HandleAllocated(), sends the matching CB_ message. The registered parent class in StaticClass changes to TStringList. I hook InsertObject rather than Insert because the add and insert paths probably funnel into it, but I still need to check that in TStringList.

Put needs care. The current version does Delete then Insert through the virtuals, and that would drop the item's object. So I call TStringList::Put, then delete and reinsert only the window entry, and restore ItemIndex if that item was selected. PushToWindow now reads through Count and Get. Tests should check that AddObject keeps its object and that Put keeps both the object and the selection. They should also check that items added before the handle exists are pushed to the window once it is created.